The benchmark for the explorer and polar windows no longer builds. The explorer window now needs a message presenter and a file-name asker when it is constructed, and the chart type is now reached through the plot subdirectory. The benchmark still constructs the explorer with no arguments, and it still includes the old axes header. Please bring the benchmark in line so that it compiles again. It should go on measuring the same three things as before: a slider move with finished pictures at 2,001 points, the recalculation alone, and the polar window's update for 51 angles at 201 points.

Right now the benchmark includes "Axes.h" to get Chart and renders through Chart::paint. It builds ExplorerWindow with a default constructor in both explorer benchmarks. It passes braced lists such as {0.1, 0.05, 1.95} to setAirfoil on both the explorer and the polar window. A local NoMessages class that shows nothing is defined only after the explorer benchmarks, just before PolarWindowUpdate, which is the one place that uses it.

The explorer now takes a MessagePresenter& and a FileNameAsker& in its constructor, so that it can report failures and ask for file names for pictures and coordinates. It keeps the asker as a pointer and the presenter as a reference, so both objects have to outlive the window. I'll declare them as locals ahead of the window in each benchmark. For messages, the silent NoMessages fits, because a benchmark must never block on a dialog. I'll move its definition up into the anonymous namespace, above renderChart, so both explorer benchmarks and the polar benchmark can share it. For files, a plain DialogFileNameAsker from FileNameAsker.h should do, since none of the measured paths asks for a file name. I could write a fake asker as well, but nothing here needs one.

The chart header now lives under plot/, so the include becomes "plot/Chart.h". I'll also spell the airfoil out as orvek::Airfoil{...} at each setAirfoil call. The bare braced list may no longer resolve cleanly now that the windows' interfaces have changed; that is probably an overload or conversion issue, but it still needs a look. Writing the type out removes the doubt without changing the values. The slider positions, the point counts (2001 for the explorer, 201 for the polar window), the 820 by 640 window size and the G toggle between 0.05 and 0.06 all stay the same. The numbers measured before and after remain comparable.

The thing to verify is that all three benchmarks build and run offscreen without any dialog opening. The explorer also now counts as unchanged by the user until a control moves. It is worth checking that moving the slider through setValue still triggers a recalculation on every iteration, and that nothing is suppressed.